Chinese text drawn on screen often comes out in the wrong face. Windows opened from the launcher (device configuration, project management, data download, data analysis, real-time monitoring) and message boxes or dialogs should draw their Chinese characters in a simplified-Chinese face. This should also hold when they open right at start-up. The launcher's own first paint must not get slower while this is arranged, because start-up time matters. A window or box that opens early, before the launcher is ready, still has to show correct Chinese glyphs.

Today each launcher action copies its registered opener and calls it: `auto open = w.devCfg; open();`, and the same for the project manager and real-time monitor. `acDataDownloadExecute` and `acDataAnalysisExecute` follow the same pattern. Nothing runs before a window opens to decide which face Qt falls back to for Chinese characters. The fonts we name, such as the UI font from `UiFontName`, the gauge mark font, "Courier New" and report families, are not on every machine. When a character has no glyph in them, Qt picks whatever fallback it likes, and that is often not a simplified-Chinese face.

The platform layer will gain a step that looks for the installed Chinese faces and makes a simplified-Chinese one the preferred fallback on screen. The places that set a font will note their family so the step knows which families need the fallback; that is probably what the noting is for. Looking for installed faces is not free, so I won't do it before the first paint. The launcher already delays reading hover pictures by `kHoversAfterShowMs` after the first paint. I'll do the same with a one-shot timer, a `kFacesAfterShowMs` of 100, armed once from `paintEvent` behind a new `facesAhead_` flag. The timer uses `this` as context, so it doesn't fire after the launcher is gone. The call runs inside `Guarded("launcher", ...)` like other deferred launcher work, so a failure there can't take the launcher down.

The timer leaves a gap. A user could trigger an action before it fires, and an error box can appear at any moment. So I'll add a small `OpenOver` helper that makes the preference first and then runs the opener, and all five openers go through it. `OpenOver` takes a `std::function` by value, which keeps the existing guarantee that openers run from copies: a window may register others while it runs. For data analysis the opener needs the file argument, so I wrap it in a lambda capturing by reference. That is fine because it runs synchronously inside `OpenOver`. Message boxes get the same call in the parent lookup in the message-box code, since every box asks for its parent first. All of this assumes the preference step is cheap after its first run and can be called repeatedly. I need to confirm that in its implementation.

Edge cases: the window could be opened before the first paint ever happens, and then the timer later repeats the call, which must be harmless. The flag makes sure repaints don't re-arm the timer. The pending-data-file path in `acDataDownloadExecute` still calls `acDataAnalysis->Execute()` afterwards, and that goes through `OpenOver` again. That should cost nothing extra once the faces are found.

The test should pin down both halves. First, with the lookup state forgotten, executing `acProjectMan` on a launcher that was never painted must show the faces already looked for inside the opener. Second, on a fresh launcher, the faces must not have been looked for right after the first paint, and must have been looked for within a bounded wait afterwards. The test resets the state at the end so other tests aren't affected.